Today the `rip` command and the `breaks` command are separate. Anyone who wants an archived recording with its advert breaks marked has to run a break search and a rip one after the other, then match the files up by hand. I want `rip` to find the breaks itself and mark them without cutting anything. That means chapters in an mkv and a NAME.edl beside the output. Ask for it with `--mark-breaks`. It should be on by default when ripping into a library, and `--no-breaks` turns it off there. The marks should also appear in the text and JSON reports.

Right now `RunRip` calls `RipClip` directly on one clip. For `--all` and `--library`, `ArchiveClip` passes `RipIntoArchive` a lambda that prints the clip name and calls `RipClip`. Break finding lives only in the breaks command. That command has its own worker-thread `Search` with a progress printer, its own `WriteEdl` that prints "%.2f %.2f 3" lines, and its own JSON list that rounds from/to to hundredths and adds confidence and signals. Rip cannot reuse any of it, so the two commands would drift apart if I copied it.

My plan is to move the shared parts into a common marks helper and include it from both commands. The helper holds the search with progress (`MarkBreaks`), the text listing (`PrintBreaks`) and the JSON array (`BreaksArray`). The EDL text comes from an `EdlText` in the rip break-marks code, so the breaks command's `--edl` and the rip's own NAME.edl come out the same. `MarkBreaks` takes the clip, the request, quiet and an out vector. It fills the request with what the rip needs to mark, and it returns false when Ctrl-C cancels the search. On the rip side, the pipeline writes the break list once the outcome is done, after the mux stage. It adds ".edl" to the expected outputs only when `request_.marks` is set, video is on and the video is not raw. That output code still needs checking against how `marks` gets filled.

I'm choosing to mark before the rip instead of cutting, or searching afterwards, because the search reads the clip anyway and the rip has to know the break positions before the muxer writes chapters. A cancelled search must not start a rip. So I return a synthetic `CancelledRun()` report with started set and outcome kCancelled. The existing end-of-run path then reports it like any other Ctrl-C, and the "not started" refusal branch is not hit.

The default is a small predicate, `RipOptions::Marks()`. It is true when `--mark-breaks` is given, or when a library is given and `--no-breaks` is not. `--no-breaks` excludes `--mark-breaks` at parse time. I reject marks together with `--no-video`, `--raw-video` or `--backup` with a usage error, because the marks belong to the picture of a stream rip. The catch is that a library rip with `--backup` now fails unless the user adds `--no-breaks`. The error text names the three options, so the user can see why. That is worth checking with whoever uses library backups.

Both the single-clip and archive paths print the breaks between the files and the lost stretches. They also add a "breaks" array to each clip's JSON item whenever marks were asked for, even if the array is empty, so consumers can tell "searched, none found" from "not searched". In the archive path the marked vector is declared outside the lambda. If `--skip-existing` skips the clip, the vector stays empty and the item still gets an empty array. That is probably acceptable, but it is worth noting.

Tests should check several things: the `Marks()` defaults (library on, `--no-breaks` off, `--mark-breaks` alone on), the parse-time exclusion, and the usage error with backup or raw video. They should check that a cancelled search produces a cancelled exit with no output files, and that the JSON "breaks" key is present exactly when marks apply. The EDL written beside a rip should match byte for byte what `breaks --edl` writes for the same clip. The breaks command's JSON should be unchanged after moving to `BreaksArray`.